Stripewright's windows carry no icon of the program's. MainWindow shows the system's default icon on the taskbar, in Alt+Tab and in its title bar, although the executable has its own icon, the one Explorer shows for the file. MainWindow also has no taskbar button: it is owned by a hidden owner window, and that keeps it off the taskbar and out of Alt+Tab. A user therefore cannot switch back to the program easily. MainWindow should show the program's icon at the system's large and small sizes and have a taskbar button. The error tips and the barcode host window should stay off the taskbar.

At present the runtime registers its window classes in RegisterClasses with only a cursor and a procedure, so the windows' class gets no hIcon or hIconSm. The system falls back to its default icon. WindowUnit::Create builds its extended style from the topmost flag alone. Every window loaded without an owner is created owned by the runtime's hidden owner. An owned top-level window gets no taskbar button unless it carries WS_EX_APPWINDOW, which explains the missing button for MainWindow.

For the icon I don't want the runtime to know a resource id that belongs to the program. The runtime is shared code, and the program's resource script decides the ids. Instead I take the module's first RT_GROUP_ICON, found with EnumResourceNamesW, whose callback stops after the first name. That is also the icon Explorer shows for the file, so the two agree. The name may be an integer resource or a string. A string has to be copied out of the callback, so I keep it in a std::wstring next to the pointer. I load it twice with LoadImageW at SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, using LR_SHARED, so nothing has to destroy the icons later. A module without icon groups leaves the name null, the load returns null, and the class keeps the system default. Only the windows' class, kWindowClass, gets the icons. The control classes have no use for them.

For the taskbar I set WS_EX_APPWINDOW only when the owner is runtime().hidden_owner() and the unit's visible flag is set. The tips window is owned by MainWindow, so it fails the first condition. The barcode host is the hidden owner's too but is never shown, so it fails the second. Setting the flag on every hidden-owned window would put an empty button on the taskbar for the host. Dropping the hidden owner would change how the windows behave together, and I would rather not touch that.

The header comments of the window unit and of WindowRuntime::Create should say both things: the class carries the module's first icon group, and a shown window owned by the hidden owner has a taskbar button.

For tests, the in-process program test reads GetClassLongPtrW for GCLP_HICON and GCLP_HICONSM from the timer callback. It takes the colour bitmap's size through GetIconInfo and compares it with the system metrics. The bitmaps GetIconInfo hands back have to be released, so I wrap them in ScopedBitmap. The test executable has to carry the program's icon resource for this to mean anything.

The taskbar rule needs the real executable, because the barcode host only appears once the encoder loads. I start the program named by SW_PROGRAM in its own folder and wait, by EnumWindows filtered on process id and class, for the visible "Stripewright" window. I post a click to Generate at its position while only the cue text is in the box. That brings up the tips window, owned by MainWindow, and the host, owned by the hidden owner. A table then checks WS_EX_APPWINDOW on each: set on main, clear on the tips window and the host. The process is terminated at the end rather than closed with its button, so no web page opens during the test.